Restore trusts the undo file completely. It checks only that each line has a backup that exists, then copies that backup over whatever the line names. An undo file is plain text, so a hand-edited line, an undo file moved away from its backups, or two runs with different base folders sharing one folder can overwrite files the run never touched.

Restore should refuse any line the run could not have written, and it should do so before copying anything. The command line's --force should still restore everything.

Separately, a run that is interrupted while originals are being replaced must leave a restorable undo file behind.

Today Restore reads the undo file into FFiles and makes one pass that returns false if a line lacks a backup or the backup is missing. It then copies every backup over its original. Nothing relates the original to the run: any absolute path on the left of "=" is overwritten. The run itself also calls WriteUndoFile only after ReplaceOriginals. If the process dies midway, originals are already converted with no undo file listing them.

For the check I want to rely on what the backup layout already guarantees (note [mirrored outputs]). The backup lies below the undo file's folder. Below that folder it repeats the original's folder relative to the run's base. So in IsPairOfRun I make the backup absolute and lexically normal, take it relative to the undo file's folder, and reject an empty result or one starting with "..". Then I walk the relative folders backwards against the original's parent folders; what remains of the original's path is the base. The first line that gives a base fixes Base, and every later line that gives one must give the same one.

If a relative folder is "@up" or "@root", I use the last such marker. Only the folders after it must match, and the backup's file name must equal ExtractFileName(GetBackupFileName(...)) of the original's name, because no base can be read from such a line. A relative original is refused outright, and so is a failure from fs::absolute.

I considered two other approaches. Writing the base into the undo file would change its format and could be edited just as easily. Checking against the current options' base folder probably fails when a restore runs without the run's settings. Deriving the base from the lines themselves needs neither.

The check runs as a separate loop after the existence loop and before any copy. A refusal throws EUndoFileError with the line number (I + 1) and the name, so nothing is half restored. FForceRestore, set through a new SetForceRestore, skips the loop. The header comment of Restore should list the three outcomes. A message resource SUndoTargetOutside has to exist, and I still need to look at how the command line's --force reaches SetForceRestore.

For the ordering, the run calls WriteUndoFile before ReplaceOriginals. The log line naming the undo file moves out of WriteUndoFile into the run, after the replacement, and the WriteUndoFile doc comment changes to match.

To make interruptions testable, I open fault-step scopes around the backup copy, the undo write and the restore copy. Other steps get scopes elsewhere, and the disk filesystem can be swapped for a faulty one from VKR_FAULT.

Tests should pin down these cases:
- An edited line naming a file elsewhere is refused, with nothing copied, and is restored under force.
- Lines giving two different bases are refused.
- An undo file moved away from its backups is refused.
- An "@up" backup whose file name does not match its original is refused.
- A fault during ReplaceOriginal leaves an undo file that restores every converted original.